The live preview keeps recomputing and drawing curves while the curves window is closed, which wastes work when nobody can see it. It should draw only for a window the user has open. When the window is reopened, it should show the fields as they stand now, not a stale result.

Today, LivePreview::Schedule and RunNow each check only curves_.PreviewOn() and curves_.HasRun(). Typing in a field starts the pause_ timer, and RunNow copies the fields and draws, whether or not the curves window is visible. I want a single predicate, Wanted(), that also requires curves_.isVisible(). Both entry points will use it, so the two conditions cannot drift apart. A closed window then gets no scheduled run, and a timer that fires after the window closes does nothing. RunNow still stops pause_ before it checks, so no stray run is left pending.

Skipping runs while the window is closed means the fields can change unseen. So the key handler in TForm1::ConnectKeys that shows and raises the curves window should call preview_->RunNow() right after showing it, to draw the current fields at once. The test should close the window, type into Edit6, and check that preview.Pending() stays false.